The loopback HTTP test server always sends each response in one go, so there is no way to test how the fetcher copes with a server that trickles a page out slowly, below the lowest acceptable transfer rate. Tests need a way to make the server send every response slowly, in small pieces at a fixed pace.

Right now Serve loops over send() until the whole response is written, asking for the full remainder each time. A trickling-server test needs the server to hand out a set number of bytes per interval. I'll keep a byte count and an interval in atomics, with 0 bytes meaning "all at once". The serving thread reads them while the test thread sets them through SendSlowly, which is why they are atomic and not behind the mutex. The per-send size becomes the smaller of the piece and what is left. The sleep happens only between pieces, never before the first, so a paced response starts at once.

A slow response could keep the serving thread busy for seconds, so the send loop also checks stopping_ and ends early on shutdown. I need algorithm for std::min and thread for sleep_for. The test should set about 45 bytes every 50 ms, which stays under the program's slowest kept-going rate, and check that the fetch ends like a stalled one. The match is placed at the end of the body, so it is never reached.